If one entry in the workspace registry file has a path that is not absolute (empty, ".", "relative/folder" or "./Docs"), that one bad entry should not break the rest. Today it probably either blocks every registry operation or resolves against whatever the current directory is. Instead, the entry should be skipped with a note naming the workspace and its path, and every other workspace should keep listing and resolving. Adding and removing workspaces must leave the skipped entry in the file exactly as it was, and must not reuse its identifier.

An unreadable registry already fails every operation and leaves the file untouched. That is the right response when the file as a whole cannot be decoded. It is too harsh when a single entry is well-formed JSON but names no absolute folder. A relative path has no meaning for a workspace grant. Resolving it against the process's working directory would silently point the grant at an unintended folder. So the entry has to be set aside, not interpreted. Failing the whole registry over it would also hide the good workspaces, and the settings page would probably show an error where a short note would do.

So I want decoding to work per entry. Each entry whose path is not absolute goes into a list of skipped notes, using the localized message "工作区“%@”的路径“%@”不是绝对路径，已跳过" with the id and the raw path. The valid entries stay in the list. The `list`, `root` and `rootContaining` lookups should only see valid entries, so `root("bad")` throws `CoreError` like any unknown id. The catch is writing the file back. `add` and `remove` rewrite it, and if they only serialize the parsed workspaces, the skipped entry would vanish. They need to carry the raw JSON objects of skipped entries through unchanged. Identifier generation also has to count skipped ids as taken, so a folder named "Bad" gets "bad-2" rather than colliding with "bad".

The test loops over the four bad paths, "", ".", "relative/folder" and "./Docs", each placed beside a good "docs" entry. It checks that exactly one workspace is listed, that the note text is exact, and that lookups still work. It then adds and removes workspaces and checks that the file ends up holding exactly the original bad object. The settings page also needs a visible note for skipped workspaces and no error label, which a separate journey test covers.